When a report page cannot be painted, whether while exporting to PDF or while showing the print preview, the error message is always in English: "The report page cannot be produced". The PDF export and the preview already work in the user's chosen language, and other errors, such as the one about a file that cannot be written, are already translated. A French user should see this failure explained in French, like the rest of the preview. Callers that give no language should still get the English message, as they do today.

At present PaintReportPage takes only the paint device and the page painter. It throws std::runtime_error with a fixed English string in two places: when QPainter::begin fails on the device, and when QPainter::end fails. Its callers, RenderReportPdf and the painting lambda in ShowReportPreview, already have a language available. RenderReportPdf takes it as an argument and already uses it for its file error. The preview code has one too, since it builds its labels from the preview translation table. The message is English only because the language never reaches PaintReportPage.

I will add an int language parameter to PaintReportPage, defaulting to translation::English in the header, so other callers keep compiling and keep the English message. I will also add an SID_PAGE_NOT_PRODUCED entry to kPreviewEntries, with the English text unchanged and a French translation, and build both throw messages from text(…, language).toStdString(). I could catch the exception in each caller and translate it there, but that would mean matching on the message text. Passing the language down keeps the wording in one table and follows what RenderReportPdf already does. Both throw sites must use the same key. The header comment should say that the message comes in the given language.

In the preview, the exception is stored in failure and the dialog is rejected. The translated message then probably reaches the user through whatever rethrows failure, which still needs a look. A test should force begin to fail, for example with a device that cannot be painted on, and check the message in English and in French. It should also check that the default argument still gives the English text.